The benchmark program prints ratios of each workload's CPU time against a read-and-split baseline, but those ratios come from one run per benchmark, so they are noisy and vary too much between invocations to be trusted for comparisons. The ratio lookups also depend on generated benchmark names that embed the min-time setting, so changing that setting silently breaks every ratio. I want each benchmark repeated several times, the reported ratios based on a robust central value rather than one sample, and the lookups unaffected by how the benchmarks are configured.

Right now each of the four benchmarks (BM_Baseline_ReadAndSplit, BM_FullLoad, BM_ListExport, BM_ChangeSaveAndReload) is registered with a millisecond unit and MinTime(1.0), and runs once. CollectingReporter overrides ReportRuns and stores GetAdjustedCPUTime for every run under r.benchmark_name(). main then reads the baseline under the key "BM_Baseline_ReadAndSplit/min_time:1.000" and computes ratios from keys built the same way. Two things are wrong. A single sample of a file-I/O-heavy workload is noisy, so the printed ratios move around between invocations. And the keys repeat the MinTime value formatted as a string, so any change to MinTime makes the map lookups miss: the baseline comes back as zero from operator[] and the ratio lambda prints nothing because it checks base > 0.

The fix is to run every benchmark with Repetitions(5) and ReportAggregatesOnly(true), and to take the median aggregate. I prefer the median to the mean because one slow repetition from disk cache or scheduler noise moves the mean a lot and the median hardly at all. To keep total runtime from growing fivefold with five repetitions, I cut MinTime from 1.0 to 0.5 per repetition. I'm putting the builder calls one per line because the chains are now long.

In the reporter I only keep runs whose run_type is Run::RT_Aggregate and whose aggregate_name is "median". I key them by run_name.function_name and not by benchmark_name(). With repetitions, benchmark_name() would include the min_time and repeats parts plus an aggregate suffix, so keying by it would bring back the same fragility. function_name is just the registered name, so main can look up "BM_Baseline_ReadAndSplit", "BM_FullLoad" and so on directly, and later tuning of MinTime or Repetitions does not affect it. One edge case: if the installed Google Benchmark version names fields differently, for example an older version without run_name as a struct, this will not compile. I'll check the version the build uses. Also, if a user passes a filter that excludes the baseline, base stays zero and the existing base > 0 guard already suppresses the ratios. ReportAggregatesOnly also applies to the console output, which is fine: people read the aggregates anyway.

Nothing else in main needs to change. The peak RSS and the rss_vs_filesize ratio are independent of the timing collection. Note that operator[] on the map for the baseline inserts a zero entry when it is missing. That is harmless here, but worth remembering.

To verify, I run the binary and confirm that all three "ratio ..._vs_baseline" lines appear, that each matches the console median of its benchmark divided by the baseline median, and that changing MinTime to another value still produces the ratios.